Three failures come from clipboard copying and temporary file naming.

When a file of odd byte size is copied to the clipboard, its last half character and the closing zero character do not both fit in the allocated block, so the clipboard text may not end cleanly.

When TMP or TEMP names a device such as CONOUT$, the temporary file name can contain stray characters and not end in ".tmp", at least under Wine.

If every candidate temporary name is already taken, naming never finishes. It should give up and return no name rather than loop forever.

CopyToClipboard allocates the file size plus one wchar_t, zero-filled, and reads the file into it. For an even size this leaves a whole zero unit after the text. For an odd size it does not. With three bytes the block holds five: unit 1 spans bytes 2 and 3, and the terminating unit would need bytes 4 and 5, of which byte 5 falls outside the block. So I add one byte when the size is odd, computed as size & 1. The half unit is then completed by the zero fill and a whole terminator follows it. The test I want writes 'h', 0, 'i'. It expects the clipboard units to be 'h', then 'i' (whose high byte comes from the zero fill), then a zero, with nothing leaked.

MakeTempFileName trusts GetTempPathW's return value as the length of what was written, rejecting it only when it is at least kPathChars. Wine can report a larger count than it wrote for a device name in TMP. The code then places the terminator past the real text, and whatever is in the buffer between stays in the name. Rather than special-casing devices, I measure the text with wcsnlen, capped at the reported count, so the length always matches the string. Appending the backslash also gets a bound, length + 1 < kPathChars, so it cannot step past the buffer. I have not checked whether the wsprintfW that follows still fits near the end of the buffer; that probably needs a look.

The while loop over IsFreeName has no exit. If the folder cannot be used, or every name is taken, it spins forever. Handing out an existing name is worse, because that file would be overwritten and later deleted. So I count tries against a constant of 0x10000 and, at the limit, return an empty name. Callers probably already handle an empty name as a missing file name and end the run, but I should confirm that.

The test for the naming fix sets TMP and TEMP to CONOUT$ and asserts that the name ends in ".tmp" and contains no '?'. Separately, FormatCount in another file gets a larger expansion buffer because the host does not know the buffer's size. That change is independent of this file.